Copying a picture file currently has its own copy loop: it checks the source, reads it in blocks and passes the bytes to the safe file writer. The writer's own backup staging copies files a second way, and that path does not notice a source that ends early. I want a single copy routine in the writer. It should tell a broken source (missing, not a file, unreadable, or cut short) apart from a target that cannot be written, so that every copy checks completeness the same way and callers can report the right cause.

Right now `copyOnce` checks the source itself. A missing source gets the ENOENT text, a source that is not a regular file gets "Der Name bezeichnet keine Datei", and a failed open gets errno or EACCES. After those checks it creates the destination folder and hands `SafeFileWriter::write` a lambda that reads 64 KiB blocks and compares the total against the size. In the writer, `stageBackup` has a separate loop that reads until `atEnd`. That loop only fails on an empty block or a short write, so a file that shrinks while it is being read is not caught. Both loops do the same job, and only one of them does it carefully.

I will move the careful loop into the writer as a content builder that both `stageBackup` and a new public copy entry use. The copy entry runs the existence, is-file and open checks with the same messages, sets a caller-supplied flag when the source is at fault, and replaces the reason with "Die Datei konnte nicht vollständig gelesen werden" after a short read. The flag pointer is optional and defaults to null, so other callers can ignore it. This also tightens `stageBackup` on short reads, because its staging now fails when the read count is short. `copyOnce` becomes a thin wrapper that maps the flag to `SourceProblem` or `WriteProblem`.

One subtle point: the old code never created the destination folder for a bad source, because the checks came first. To keep that behaviour for a missing source or a directory I only call mkdir when `QFileInfo(source).isFile()`. Tests should cover a missing source (source problem with the ENOENT text and no folder created), a directory as the source, an unwritable target (write problem), a successful byte-identical copy, and backup staging still working.